A site whose host language is German gets the plug-in's log lines in the system code page. The console log and the HTML report, which are UTF-8, then show "Zeit\uFFFDberschreitung" where the German text should be. The timeout and checksum-error counts should still work in that language, including in a report rebuilt from a saved log.

The packet JSON should keep the console's number forms, write null for NaN and infinity, and not fail on 8-bit names.

Every action should answer `--help`/`-h`. A mistyped option or action should get one clear line that names the nearest known one.

The plug-in writes its log lines in the system code page, and the host passes those bytes through unchanged. The summary test shows this. It builds its lines with `platform::Utf16ToAnsi` and hands them straight to `CountLogLine`, so counting only works while the markers and the lines share the same 8-bit encoding. The console, the report and the JSON lines are all meant to be UTF-8, so a German "ü" lands as a lone 0xFC byte. I want the conversion to happen once, where the host reads the log, so `ParseLog` returns UTF-8 text. After that, counting, printing and the report all work on the same form, and no output needs its own conversion. The summary test should then feed raw code-page bytes, with their \x02/\x03 prefixes, through `ParseLog`. It should assert four lines, check that the first reads as UTF-8, and check that the counts stay at two timeouts and one checksum error.

An end-to-end check needs the packaged layout: hostsim, kmpparser.dll and a kmpparser.lng with `Default=DE`, all in one folder. `RunHostsim` currently hardcodes "hostsim.exe --dll kmpparser.dll". I'll give it a trailing `program` parameter with that same default, so existing callers stay unchanged. The German test can then run the copy in its folder, and the rebuild can run `report` with no `--dll` at all.

For the German run I'll use `sim:63/corrupt=4` with a request for devices 63 and 70. That produces checksum errors from 63 and timeouts from 70, and since 70 has no meter the exit code is 3. The test should pin down several things. The timeout line must appear in UTF-8 on stderr. The checksum line must match a regex with two groups of four hex digits. Neither stderr nor the page may contain "Zeit\xfc". The summary must show nonzero timeouts and crc_errors. The report's "All ports" line must be found again in a report rebuilt from the saved stderr log, which shows the rebuilt report counts the same way.

The packet JSON writer is changing to go through a JSON library. The report reader also seems to be moving off its hand-written cursor onto nlohmann. I don't want the output format to drift with that move. Numbers should keep the console's 15 significant digits. So 1/3 stays 0.333333333333333, 0.1+0.2 prints 0.3, and 28.0 prints 28, with 1e-07 and 1e+21 in that exponent form. A uint64 max and an int64 min must come out exactly. JSON has no NaN or infinity, so both should be written as null. A library would normally throw on bytes that are not UTF-8, such as an 8-bit port name or item name. Instead, each bad byte should become U+FFFD, which means "T\xB0\xFF" becomes two replacement characters. The test compares the whole line exactly, then reads it back with `ParsePacketJson`. It checks the item count, the source of -2, the THIRD value, and that NAN comes back as null.

The command line should get the same handling the kmptool side now gets. Every action (run, report, cmd, options, info, and cmd with arguments already given) should print help on stdout with exit 0 and nothing on stderr. Each option should start its own line of that help, so the test can check each one by searching for "\n" followed by the option. Mistakes should exit 2 with exactly one stderr line and empty stdout. When a close option or action exists, the line names it, as in "--confg" giving "--config" and "rn" giving "run". A `--sed=3` written with an equals sign must still be recognised as a mistake for `--seed`. An option with no close match, like `--verbose`, should point to `hostsim run --help` instead. A stray positional like "run 20" needs its own message. The test compares the whole stderr string, including the "\r\n" ending, because the console writes in text mode.

Cleanup also matters. The German test removes the copied files, the config, the JSON, the log and both reports before it checks what the runs produced, so a failing check of those doesn't leave the folder behind.